When the DataServer sends a mail's details, OnMailDetail drops any attachment that was already taken from that mail or that the player already holds. It does not catch a detail that lists the same item GUID more than once, so one item can be added to the mail twice and then taken twice. An item has exactly one holder, so a repeated GUID within a single detail should be added only once and the repeat logged. The packet tests should cover this case.

Right now OnMailDetail goes through the item block and skips an entry in two cases: when the player's mail records that GUID as taken from this mail, or when the GUID is non-empty and the item manager already holds it. Everything else goes to AddDBMailItem. Nothing compares entries inside the same detail against each other, so a repeated GUID is added twice. I'll keep a set of GUIDs already given from this detail and skip any non-empty GUID that is already in it. An empty GUID carries no identity, so it always passes, just as it does for the holds check. The warning currently chooses between two reasons with a ternary. A third reason doesn't fit that form, so I'll pick a reason string in an if-chain and log whichever one applies. The check order stays taken, then held, then repeated. The GUID is inserted into the set only when it reaches the third test.

The test helper MailDetail currently writes the same "guid" for every attachment. With the new check, any detail holding two or more items would lose everything after the first, and the existing two-item case would break. I'll give each attachment its own GUID, "guid0", "guid1" and so on, and update the helper's comment to say so. The two-item case should then also assert that the second item's GUID is "guid1", which shows the GUID is read per item. A case where a detail repeats one GUID would also pin down the new skip. That needs a helper variant, probably.